The tools and fuzz harness each carry their own small routine for reading or writing a whole file of bytes, and the copies have drifted apart. Some create missing parent folders and some do not. Some report a failed write and some ignore it. One treats a file it cannot open as an empty file. The seed writer also keeps its own reader and writer. I want every writer and reader to behave the same way: missing folders get created, failures are reported, and bytes round-trip exactly. New writers should then get that behaviour without copying code again.

In this file, the seed writer has two private helpers. ReadFile opens the path in binary mode and returns false if the open fails. Otherwise it streams rdbuf into a string and returns true. WriteSeed calls create_directories on the target folder, throws away the error code, and opens an ofstream with binary and trunc. It writes with operator<< and returns the stream state. Both are fine on their own, but nearly every writer nearby has its own version, and each is a little different.

Comparing them shows the drift. The font writer's WriteBytes and the mesh writer never create the parent directory. The render-data WriteText calls the throwing form of create_directories. The WAV writer uses fopen/fwrite, skips directory creation when the parent is empty, and checks fclose. The archive writer's ReadBytes returns !in.bad(), so a file that fails to open probably comes back as success with empty contents. That is the opposite of what ReadFile here does. The fuzz harness's WriteFile ignores failure completely. None of these differences is intended. They are what happens when the same few lines get pasted and then edited.

So I'll add one pair of helpers in the tools writers, ReadFileBytes and WriteFileBytes, and route every caller through them. WriteFileBytes creates the parent directories if they are missing, truncates, writes the exact bytes, and returns whether the write succeeded. ReadFileBytes returns false when the file cannot be opened, which is the behaviour this file already depends on for its early return. I considered moving this file's ReadFile and WriteSeed into a header as they are. I decided against it because other callers need the empty-parent guard the WAV writer has, and a paths-only signature would force conversions everywhere. Taking a filesystem path, which std::string converts to implicitly, lets both the fs::path callers here and the string callers elsewhere use it unchanged. Passing the bytes as a std::string fits most callers. The WAV writer's vector and the fuzz harness's raw pointer need a copy, which is cheap for these sizes.

Here WriteSeed becomes a thin wrapper that joins dir and name. CopySeed and all the reads in WriteFuzzSeeds switch to ReadFileBytes, and <fstream> and <sstream> drop out. Elsewhere the private helpers get deleted and their callers changed. SampleSounds can pass its text directly instead of building a byte vector for the WAV writer's WriteBytes. The fuzz harness needs the writers header on its include path. ArchiveWriter still creates its data folder itself, which is redundant now but harmless.

There are edge cases to handle. A path with no parent, such as a bare file name, must not trip create_directories on an empty path, because the fuzz harness and the WAV writer both allow that. Bytes with embedded zeros must survive, because mesh seeds start with a '\0' or '\2' format byte. Writes must truncate, so a shorter rewrite leaves no stale tail. An empty file should read as success with an empty string, not as failure. The archive collector's change to failing on unopenable files probably doesn't matter, because it only reads regular files it has just listed. It still needs a look.

A test should round-trip a string containing zero bytes through a nested folder that does not exist yet. It should overwrite with a shorter payload and check the length. It should write to a bare file name, read a missing path and expect false, and read an empty file and expect true with nothing in it.